The window benchmarks (undo, keystroke) each repeat the same setup steps. Each one writes a generated 100,000-item component, shows a main form, loads the file and waits for events to settle. I want that setup shared, so the benchmarks stay consistent and new ones don't copy it again.

Today RunUndoBenchmark builds a file path from the temp dir and calls WriteGeneratedFile with 100'000 items. It then shows the TMainForm, calls LoadFile on the path converted with QString::fromStdString, and runs ProcessEventsUntilIdle. RunKeystrokeBenchmark does exactly the same with "keys.jsb". Only the file name differs, and the duplication risks the two drifting apart, for example if one forgets to process events before reading BeanFactory->Bean(). I'll add a helper next to WriteGeneratedFile and ProcessEventsUntilIdle that takes the form, the item count and the file name, and performs those four steps in the same order. The header only needs a forward declaration of TMainForm.

The form stays a local in each benchmark, owned by the caller, because the benchmark uses it afterwards. So the helper takes it by reference rather than creating it. The generated-bean result of WriteGeneratedFile isn't used by these callers, so the helper can drop it. The order matters: show before load, then idle, so the bean checks that follow see the same state as before. There's no behavior change to test beyond the benchmarks still finding properties.